The main run routine of the command-line tool has grown into one long function. It creates the output folder and explains why that fails, keeps the progress bar and counts of done and failed decks, turns each deck's outcome into error lines, and drives the workers that stamp decks and put them in place. All of it shares local state through lambdas, which makes it hard to read, review or change any one piece safely. I want the routine split into readable parts, with every message, count, exit code and output ordering exactly as it is today.

Today `CliApp::run` does everything inline. It calls `fs::create_directories` and, on failure, walks trailing separators off the path to find the named entry. If that entry is a symlink, it reports where the link points instead of the misleading "File exists". Then it sets up a `reportMutex`, `done`, `failed` and a `ProgressBar`, captured by a `report` lambda. A `finish` lambda maps exceptions to lines, and a block holds a `FolderSyncer` around `runner.runWithLanes<Written>` with the stamping and committing closures. Nothing is wrong in behaviour. The problem is that the state is shared implicitly by capture, so the routine can only be understood as a whole.

I'll pull out four pieces. The first is a free function that makes the output folder and writes the reason to `err`, returning false so `run` can still return `kSomeFailed`. The second is a small `Reporter` class that owns the mutex, the bar and both counters. It has `deck(ok, lines)` for a deck's outcome and `line(text)` for a refusal about a folder, which clears the bar and prints without counting. The third is `finish`, now taking the reporter explicitly. The fourth is `stampAll`, which holds the `Written` struct, the `FolderSyncer` and the lanes call. A lambda-to-lambda shuffle inside `run` would shorten nothing. A class makes the lock's responsibility visible: every write to `err` from a lane goes through one guarded member.

Ordering and scope need care. The `FolderSyncer` used to be destroyed at the end of its block, before `bar.clear()`. Now it is destroyed when `stampAll` returns, which is still before `reporter.clear()`, so folders are synced before the summary just as before. `Reporter::clear`, `done()` and `failed()` take no lock. That is fine only because they are called after `runWithLanes` has returned and every lane has ended, and I'll say so in the comment on `clear`. The `DeckStamper` becomes a temporary passed by const reference into `stampAll`. It lives for the whole call, so the workers never outlive it.

The rest of `run` is unchanged. The folder-refusal branch still prints without counting. Non-folder refusals still count as failed decks. `total` still excludes unread folders. The file-limit warning and the stop-signal summary are untouched, and read `done` and `failed` from the reporter afterwards. The `commitAll` fallback still reports every pending save as failed on an exception, and `finish` still keeps another file's name when an `engine::Error` refers to the output being written. The message texts move verbatim, including "there is not enough memory to stamp this presentation" and "unexpected failure". Since `Reporter` holds a `std::mutex`, it is neither copyable nor movable, which suits a single instance living in `run`.

I should check the includes. `<functional>`, `<optional>`, `<mutex>` and `<exception>` are probably already pulled in, since the lambdas used them. I'll also look at whether anything else in the file relied on the old local names.

Tests should pin the observable output rather than the new structure. A dangling symlink as the output folder, with and without a trailing slash, should still give the "it is a link to …, which does not exist as a folder" line and the `kSomeFailed` exit. A refused folder should print a line without moving the count, while a refused file counts as failed. Warnings should come out as "warning: name: …". With several jobs, each deck's lines should stay in one piece and in each worker's deck order. The final summary counts should match before and after, including a run interrupted by a stop signal.